The colour chart's grid arithmetic lives inside the sprite palette class. That covers the cell size in twips, turning a point into a chart value, moving the focus cell by key, and finding cell centres. Palette loading and chart geometry are unrelated concerns, yet the chart widget, the artwork drawing and the tests all reach through the palette class for layout. The chart's grid rules should stand on their own, with the same behaviour.

Today SpritePalette holds kCell (360 twips per cell), chartValue, ChartKey with moveFocusCell, and cellCentreX/Y, next to load and linkedPosition. chartValue computes row times 16 plus column, each truncated, from a point in twips. It rejects the point unless x and y are both greater than minus one cell and the value is at most 255, and it is written so that NaN also fails. moveFocusCell wraps left and right inside a row of 16 and up and down across 4 rows, and Home and End go to the row's ends. The chart drawing and ColourChart::cellRect repeat the literal 16, and the drawing the 4, as well.

I'll move all of this into a separate ChartGrid unit and name the dimensions kColumns and kRows, so the widget, Artwork::chart and cellRect use the names and not bare numbers. I'd rather do that than keep thin forwarding members on SpritePalette, because forwarding would leave the coupling in place. Every caller must switch over: ColourPick's press and release, BattlePalettes' mouse-down, the tooltip, the key handling and the focusCell test. The tests should keep pinning the exact wrapping, the truncation near the negative edge, and the NaN and over-255 rejection.